When a spreadsheet of parts is imported and every line names the same material, for example 19 mm walnut, the job currently becomes a simple job. The parts and the stock panel fall back to species 0, and what the sheet says about the material is lost. A sheet should only make a simple job when it gives no material at all, meaning no thickness and no species beyond "Non spécifié". That is what a simple job's own export writes. A sheet that names its one material should make a complex job in which each part and its panel keep that species and thickness.

Today `CompleteImportedPanels` builds one panel per material from the parts and then sets `kind` from the panels it built. When there is a single material, it makes the job simple and resets the parts' species to 0. The table test covers exactly that: one material gives a simple job with species 0, and several give a complex job.

The problem is that the function cannot tell two sheets apart. One says nothing about material, so everything lands on the same defaults. The other names one material on every line. Both produce a single panel. Looking at the values inside this function is a weak way to separate them. The reader turns an empty thickness cell (0) into 100.0, so a real thickness and the default could coincide. Only the reading of the sheet knows whether a thickness cell was other than 0 or a species cell was other than "Non spécifié". So I want the caller to work that out and pass it in as a boolean that comes before `kind`. Then the function forces a complex job whenever the sheet gave a material, and it falls back to the current count-based rule only when it did not.

Several edge cases need care. With no parts, no panel is built and `kind` must stay as it was (7 in that test), whatever the flag says. The margin test, where every part has to fit its panel, does not depend on the kind, so passing true there should change nothing. The existing table passes false and has to give exactly the same panels, kinds and part species as before, because those sheets gave no material. On the caller's side, the commit code needs to know per part whether a thickness was given. The imported-part record probably needs that fact from the reader. The commit tests that build a simple job also have to use the no-thickness value (100) rather than 190.

The new panel test should pin down the exact case that breaks today. Two identical parts of one material, with species index 2 and thickness 190, are passed with the flag set. The test expects kind 2, a single 25000 by 12500 panel of thickness 190 carrying species 2, and both parts still at species 2.